Every check formats its verdict into a small object of its own, and the text is then copied again into the console's output buffer. This is one extra copy of text that is written once per check, inside the program's hot path. The verdict should be produced straight into the output instead, with the same text as today: the label, the three numbers and, after an overflow only, the line end. The wording and the maximum length must not change.

Today TexteVerdict owns a std::array sized from a std::max over the three label combinations plus three six-character numbers, the signs and a newline. Its constructor classifies the sum and writes into that array. verifierSomme then passes texte() to console.ecrire, which memcpys it into sortie_. That second copy is the waste. I will turn the type into a free function, ecrireVerdict, that writes at a caller-given pointer and returns where the text ends. Console gets ecrireEnPlace: given a maximum size, it flushes the buffer if that many bytes will not fit, then lets a formatter write directly at the end of the pending output. I keep the plain pointer-in, pointer-out shape rather than a span or a callback, so that tests can format into a local array just as easily.

The bound becomes public as tailleMaxVerdict, because callers have to reserve the space. I drop std::max and <algorithm> and instead assume the positive overflow label is the longest. The .cpp will hold that assumption with static_asserts: the negative label is the same length as the positive one, and the valid label is shorter than overflow plus "invalid". A later change to a text will then fail the build instead of overrunning the buffer. The tests need updating to format into a buffer of tailleMaxVerdict. They should still cover the exhaustive decimal output of every value against 0, and the table of sums, including both overflow directions.